At startup the key bindings Key1 to Key4 are written back to the settings store as soon as they are read, even when the skin is meant to load only after the splash screen. Reading the bindings should not write anything. Behind the splash, the keys should be stored when the skin is finished. If the window is closed before that, the close steps should store them, so they still exist after the first run.

Today `Load_Key_Bindings` reads each of Key1..Key4 and falls back to the default when a stored choice is outside the list. It then calls `Store_Key_Bindings`, which writes all four back and assigns their key codes. So every caller writes, and the main window touches the store while it is being built. That happens even when the skin is deferred behind the splash. I will split the two steps. `Read_Key_Bindings` only reads and now calls `AssignWord` itself, so the bindings are usable without a store. Callers decide when to call `Store_Key_Bindings`. I could instead keep the write inside the load and move the load later, but the window probably needs valid bindings from the start. The header comment changes to say nothing is written.

In the main window, the store probably needs to happen when the skin is finished and again in the close steps. I still need to check those call sites. The close path must work when `Finish_Skin` never ran, and storing twice is harmless. The existing store tests move to the new name. One test pins that a first read gives the defaults and leaves the store empty, and that storing writes 6, 39, 38 and 37. The main-window test loops over both paths, clearing the settings each time. Key1 must be absent after creation and equal 6 after `Finish_Skin` or after close.